The latency measurement tool ignores whatever `read` returns when it drains or consumes bytes from the pty master. If the other side goes away, the drain loop can spin forever instead of finishing. The build also warns on every discarded result. I want the tool to stop cleanly when the pty can no longer be read, and to build without those warnings.

Every read on `master` is currently written as `(void)::read(...)`. GCC's unused-result warning on `read` is not silenced by a void cast, so each of these still warns. The more serious problem is the drain loop after the first poll. It keeps going while `::poll` on `master` returns above zero. Once the slave side is closed, poll probably keeps reporting the descriptor ready through a hang-up, while read returns 0 or -1. The loop would then never end. The other loops would do the same kind of thing: they would keep timing bytes that never came and fill `setMs`, `brokerToByte` and `lateMs` with nonsense. The test that drains the same way has the same flaw.

I could mark the result `[[maybe_unused]]`, as I'm doing for `fchown`, where failing is harmless. Here, though, a failed read means the device is gone, so the right reaction is to leave the loop. Any read that returns zero or less now breaks the loop it sits in. That also covers EINTR, which is acceptable for a measuring tool. One thing to note: in the `--set` loop, and for `brokerToByte` in the broker loop, the sample for that round is pushed before the read, so it still counts. A test should close the slave mid-run and check that the tool exits instead of hanging.